The C++ sources don't match the project's formatting conventions. Examples are empty constructor bodies, template specializations split over lines, and argument wrapping and include ordering. Reformat the code base to the agreed style, such as the current clang-format configuration, so future diffs only carry real changes. Behaviour must not change.

The WhisperModel header has two spots the formatter now treats differently. The constexpr constructor writes its empty body as `{}` where the style wants `{ }`. The `std::hash<WhisperModel>` specialization puts `template <>` on its own line, separate from the struct. The same empty-body pattern appears in ShortcutAction. Other files have continuation-indented arguments, long string literals past the column limit, and includes out of alphabetical order. This is probably all drift from a changed or newly enforced format config, not hand edits, so the whole tree should be reformatted in one pass rather than fixed file by file.

Nothing semantic moves. The hash still defers to qHash on rawValue, and the constructor still just stores the case. Reordering includes in test and source files needs a quick look in case any header depends on earlier includes. The existing tests are the check: they should pass unchanged, and a format check in CI would stop the drift coming back.